Text files people hand the program, such as batch files, substitution lists and plain text inputs, are not always read as their writers meant. Files that Windows Notepad saves as "Unicode" are UTF-16, with or without a byte-order mark, and they come through as raw bytes full of zeros. A bare CR, as old Mac editors write it, does not end a line. A NUL byte passes silently into the text. Any editor's output should read as the intended lines, and UTF-16 should arrive as UTF-8. A stray NUL should stop the text and be reported by line and column. Whole-file readers also need to know whether the result is UTF-8 or code-page bytes.

Today `HandedTextLines::Next` peeks at up to three bytes on its first call and drops them if they form the UTF-8 mark. It then reads bytes up to LF, drops the last character of the line if it is a CR, and reports the cut only for non-CR characters past `max_length`. It returns false early when nothing is buffered and the stream is no longer good. A UTF-16 file therefore yields bytes mixed with zero bytes. A lone CR stays inside the line, so a CR-only file is one long line. A NUL byte is copied into the line like any other character.

I want to keep line splitting at the byte level and put decoding underneath it. I'll split the reader into `GetByte`, which takes from `ahead_` and then from the stream, and `GetUnit`, which pairs bytes into a UTF-16 code unit in the detected byte order. `Get` then returns either raw bytes or, for UTF-16, the UTF-8 bytes of each decoded character, held in `decoded_`. Because `Next` only ever sees single chars, LF, CR and the length cut work the same in both encodings. The length limit counts UTF-8 bytes, so nine ASCII letters still cut at eight. I could have decoded the whole stream into a string first, but that would break the streaming interface the line readers rely on.

Detection moves into `Start`. The peek loop now reads at least two bytes before giving up, because FF FE and FE FF must be told apart from a partial UTF-8 mark. A UTF-8 mark is dropped. A UTF-16 mark sets the encoding and is dropped. With no mark, a nonzero first byte followed by a zero second byte means little-endian UTF-16, because ordinary text never has a zero byte in that position. Any bytes left in `ahead_` still belong to the first line.

Several edge cases need care. A high surrogate followed by a low one combines into one code point. If it is followed by something else, it becomes U+FFFD, and I put the next unit's bytes back into `ahead_` in file order so that unit is read as its own character. A lone low surrogate also becomes U+FFFD, and so does an odd trailing byte. A decoded zero is returned as a plain '\0'. For line ends, a CR ends the line and a following LF is swallowed; any other character read after the CR goes back to the front of `decoded_`, which `Get` drains before reading further in either encoding. CR CR therefore gives two empty lines.

A NUL now records its position in `nul_at_`, and the rest of that line is skipped. `Next` resets `nul_at_` and `ended_` on each call, so `NulAt` and `LineEnded` describe the last line read. I'll drop the early `good()` check and let `any` decide whether a line was read. On top of this I'll add `ReadHandedText`, which joins lines with LF, adds a final LF only when the last line actually ended, and stops at the first NUL. It marks the result as UTF-8 when the input was UTF-16 or the bytes form valid UTF-8. The batch input code can then report the NUL position through `CutLine`. Other callers of the line reader probably need a look to see whether they should honour the NUL stop.

The tests should cover CR-only line ends, CR CR LF LF as three empty lines, and a cut just before a CR. They should cover UTF-16 text with a little-endian mark, a big-endian mark and no mark, including an astral character and all three kinds of line end. They should also cover an empty marked file, a lone surrogate plus an odd last byte, and the whole-text cases: the kept final LF, code-page bytes flagged as not UTF-8, and the NUL line and column in both byte and UTF-16 input.